Some paletted pictures store fewer colours than their pixels can refer to. One example is an 8-bit bitmap that declares only 2 colours. Another is a PNG whose palette is short. Drawing a pixel whose palette entry is missing reads past the end of the colour table. Loading should give such pictures a full palette, with the missing entries shown as black.

Today `load` reads the file with a QImageReader into `loaded.image` and then derives `pixelFormat`. It never checks that an indexed image's colour table covers every value its depth allows. An 8-bit image with a 2-entry table can still hold pixel values up to 255. Any pixel above 1 then makes drawing index past the table. The fix belongs right after a successful read, so every caller of `load` gets a complete table. The header comment of `load` should state that guarantee. Patching it at draw sites would scatter the check.

Only images of depth 8 or less have a table. Format_Alpha8 and Format_Grayscale8 are 8-bit but use no palette, so both are skipped. The entry count is 1 shifted by the depth. A table that is already long enough is left untouched, and a short one is padded with black. I am probably not sure `readUnpadded8Bit` images go through the same path, so that needs a look. A test should load an 8-bit bitmap declaring 2 colours and expect 256 entries, the first two unchanged and the rest black. It should also check that a 1-bit image with a full table stays unchanged.